Several test files each define their own helpers for notes. There is one for arming a note's alarm, and there are others for making a new note, starting a program with one note, and mapping points into a note window. The copies have drifted apart. The tests should share one set of note helpers, so that each test states only what it checks and a fix to a helper reaches every test.

The main-timer test has a local armAlarm. It sets AlarmOn, clears AlarmFired, checks menuNoteAlarm, encodes the date and time from a QDateTime with EncodeDate and EncodeTime, stores the sound and calls UpdateNoteLayout. The alarm-dialog test has its own arm, which takes TDateTime values and also sets a tooltip on imgAlarm. It also has its own newNote. The note-commands test has its own inWindow and a start-up sequence. These are near copies. Fixing one leaves the others stale.

I want these in one shared support header that each test includes, and I want the local copies dropped. The timer test calls armAlarm with a QDateTime and an optional sound. The shared arming helper has to accept that, or those call sites have to change. I still need to check which signature the shared header ends up with and whether the tooltip matters to the timer test. I also need to check that every caller still builds. The tests' behaviour should stay the same.